Reading a mapping-form relation compares every edge key's number with every earlier key's number to find a repeat. A document with a million edges therefore takes quadratic time before it is accepted. It should read in one pass and still refuse a repeated number with the same message, naming the same two keys as it does today.

Right now, in the mapping branch of Walk::relations, I collect each key's number into edges. A nested loop then compares edges[i].first with every edges[j] where j < i. On a match it builds a kKey Step and calls refuse_relation with "the keys A and B, one number twice". Assuming refuse_relation throws, the pair it names is the first i that repeats some earlier number, together with the earliest j that holds it. That costs n²/2 comparisons. I'll use a single std::unordered_map from number to first index, reserved to edges.size(). try_emplace keeps the first index and reports whether the number is new, so the named pair stays exactly the same.

Hashing has to agree with the old equality. A NaN compares unequal to everything, itself included, so the old loop never flagged it. I skip NaNs explicitly because they are never a repeat. Under == the two zeros are one number, so their hashes must match; still I fold -0.0 to 0.0 before the look-up. Tests should check that two NaN keys are accepted, that 0 and -0.0 are refused together, that with three keys sharing a number the message names the first and second, and that a large distinct mapping reads quickly.